Phone portraits are often stored on their side, with an EXIF orientation tag that turns them upright. When such a photo is decoded reduced to cover a requested size, the size is checked against the picture as stored, not as it stands upright. A quarter-turned portrait can come out reduced too far, so it no longer covers the requested width and height once turned, and looks soft on cards and in windows. Reduced decoding should cover the requested size as the picture stands upright. Reading without turning should keep the stored orientation.

In decodeWholePicture, when the size comes from the header, the reduced size is computed as reducedSize(size, how.atLeast). Here size is the picture as stored. Later, in the memory estimate, the code reads reader.transformation() and counts the picture twice if it is to be turned upright. The catch is that how.atLeast describes the picture upright, while the JPEG decoder reduces before it turns. Take a 400×1600 portrait stored as 1600×400 with orientation 6, asked to cover 400×50. Today it is reduced by four to 400×100, which turns into 100×400 and fails to cover 400 wide. It should not be reduced at all.

My fix is to read the transformation earlier, only when how.upright is set. If the transformation includes TransformationRotate90, I transpose how.atLeast before passing it to reducedSize. Rotate90 is the flag that matters. It is set for both quarter turns, and probably for the mirrored-and-turned orientations as well, while a plain flip or a half turn keeps the axes. The one-bit case that keeps its full size is unaffected. Since the transformation is now held in a variable outside the later block, the memory estimate can reuse it. "Turned" then means only that this variable is not TransformationNone, because it is left at None when the picture is not read upright. I still need to check that every path reaching the estimate has set the variable, meaning the estimate stays inside the branch where the size comes from the header.

Swapping the decoded image's dimensions afterwards would be the wrong approach. The reduction happens inside the decoder, so the target has to be expressed in stored axes before decoding starts.

Tests need a JPEG built the way a phone builds one. That means an upright picture with a top colour and a bottom colour, rotated into landscape pixels and tagged with orientation 6 or 8, plus an untagged upright one for comparison. The picture-file test should cover several cases. Plain reading should come out 400×1600 with the colours in the right halves. A reduction to cover 400×50 should return the full 400×1600 for both turns. A reduction to cover 50×400 should give 100×400. Reading not upright should give the stored 1600×400. The entry window and card printing tests should also check that these photos show upright.